GIF files whose pixels point past their colour table, or that have no colour table at all, do not survive the optimiser. It reorders and shrinks the table, and it re-encodes the pixels with codes sized to the table, so those out-of-range indexes end up meaning something else. Decoders handle such pixels in different ways: some use the first entry, some look at the table's size. After optimising, the file can therefore look different from the input. Whatever the codec can read, the optimiser should write back so that each decoder shows it as it did before.

Right now TGIFColorMap::Optimize marks the table as optimised once it passes the size and Reorderable checks. It counts uses only for pixels below count_ and then reorders entries by use and drops the unused ones. A pixel at or above count_ is therefore never counted, and after the remap the table is smaller, with its entries moved. Decoders that read such a pixel by the table's first entry or by its size see a different picture. TGIFSubImage::SaveToStream also passes the table's BitsPerPixel and Count to EncodeRaster. An index that needs wider codes than the table implies, or a frame with no table, gets encoded with codes that are too narrow.

One fix would be to clamp or remap out-of-range pixels to some entry. That would pick one decoder's interpretation and break the others. I'd rather leave such a table untouched. I'll add a PixelsBeyond query that scans every user frame's Data. Optimize will return false when it finds a pixel out of range, and Optimized will only be set after that check passes. Once that check is in place, every pixel is in range, so the use count can drop its bounds guard. In SaveToStream I'll find the largest raster value. If it reaches the colour count, I'll widen the colour count and the bit width so EncodeRaster writes the indexes exactly as the file held them.

The frame-merging code also needs changes. When it looks for a spare transparent index, it has to refuse a table its pixels reach beyond, because adding an entry would change what those pixels mean. When it compares a pixel with the one below, it must skip any pair where either side is beyond its own table, since those pixels show differently in each decoder. The edge case of a zero-width frame that takes the screen's size, filled with a transparent index beyond the table, also needs covering.

For tests, I want three files: one with no table, one with pixels beyond a two-entry table, and one with a zero-width frame. Each goes through optimize. The checks are that the first frame's line matches, and that the decoded screens match once neighbouring equal screens are collapsed, since the optimiser may merge them. The first image's active table must keep its Count and its Data must be unchanged. The decoder comparison test gets the same cases. Its refusal check can then apply only to the codec's own decoder, because a file only another decoder reads cannot be loaded.